The user-client tests in this suite repeat the same boilerplate in several places. Each one fills a 24-byte answer buffer with a marker byte, resets the size, and issues the button-map struct call. Afterwards it closes the bracket and the service connection with the same two calls. The copies differ only in the fill byte and the expected status, which makes the checks the tests actually care about hard to see.

Fold the repetition into shared fixture helpers. Every test should keep exactly the same behaviour and assertions. The goal is to keep the tests readable as the library side is being tidied up in the same way.

Right now four tests ask the bridge for the button map by hand. They are the bracketed-query test, the short-answer test, the failed-command test, and the loop inside the slow-answer test. Each one memsets a `uint8_t[24]` answer to a chosen byte (0xEE, 0xAA, 0x55, or 0). Each sets `size` to `sizeof answer` and calls `IOConnectMethodStructureIStructureO` with `kButtonMap`, input size 0, and a null input. Three of them then end with `IOConnectMethodScalarIScalarO(..., kClose, 0, 0)` followed by `IOServiceClose`. The library side is already being reshaped the same way, with request building and calling pulled into small connection helpers, so the tests should match.

I'll add two static helpers to the `IOKitUserClient` fixture, next to `OpenBridge`. The first is `ButtonMap(connect, answer, size, fill)`. It takes the array by reference as `uint8_t (&)[24]` so `sizeof` still means 24 and callers can't pass a pointer by mistake. It fills the buffer, sets `size` to the full capacity, and returns the `IOReturn`. It has to be the caller's `size` by reference, because the tests assert on it afterwards. They expect 24 on success, 4 for the short answer, and 24 still untouched after the `kIOReturnError` case.

The second helper is `CloseBracket(connect)`. It sends `kClose` and then calls `IOServiceClose`, and it ignores the close status, as the present code does. I considered moving the close into `TearDown`. I rejected that because `TearDown` only knows about `bridge`, and the slow test closes `again`, a second connection. Keeping the call explicit also leaves the order of close-before-teardown unchanged.

Callers now declare `IOByteCount size = 0;` before the call. The zero doesn't matter because the helper overwrites it with the capacity. It does avoid passing an uninitialized value into a by-reference parameter.

There are edge cases to check. The failed-command test depends on the fill and size being set before the call, so that a driver failure leaves both alone. The helper does the memset and the size assignment first, so that still holds. In the slow-answer loop, `answer` and `size` are reused across iterations. The helper resets both each time, which matches the old per-iteration reset. That loop uses `ASSERT_EQ` on the helper's return; it stays an assertion in the test body, so the early-return semantics don't change. The bracketed-order test doesn't close explicitly in the part I'm touching, so I leave its ending as it is.

Nothing outside this test file needs to change for the helpers. The library refactor, with its connection `Request`/`Call` helpers and the templated `CallStruct` size handling, is separate. The tests must keep pinning down its behaviour. `*outputSize` should be written only on success, and on `kIOReturnError` the size and buffer must stay at 24 and the fill byte. A short answer writes only its first bytes and leaves the rest at 0xAA. The bracketed query returns the expected payload at offset 4. Every assertion on the size and the buffer contents stays byte-for-byte the same, so any regression in the library refactor still shows up here.